In the Find dialog's by-kind list and in the planet-info dialog, choosing comets or asteroids is slow and takes a lot of memory. Each time the kind changes, every one of more than a million names is copied into the list, even though those names already sit in the program's orbital element lists. Measuring the width of long lists is also slower than it needs to be. The comet and asteroid lists should fill quickly without keeping a second copy of the names. They should still show the same names, in the same order, and leave out the same bodies.

Right now, `BodyNames::Refill` appends every row's name to `names_` and records where each one ends in `name_ends_`. `bodies_` is a vector of `std::size_t`. For planets that costs nothing. For the asteroid list it copies every name of more than a million bodies out of the position tables each time the combo box changes. `data` and `Name` then cut a row's name out of that buffer. `CharacterAdvances` also does more work than it should. It fills `ascii_` with -1 and measures each ASCII character the first time it appears. So every byte of every name pays for both a range test and a sentinel test, and `Of(std::string_view)` shrinks the view one byte at a time.

For the names, the data already exists. Each small body's name is in the comet and asteroid element lists in `astro::SmallBodies()`. So I'll add a second way to fill the model. It stores only the row's body index, now as `std::uint32_t` to halve that vector, plus a function that reads the name when the row is shown. `Name(row)` calls that function if it is set and otherwise uses the packed buffer as before. `data` goes through `Name`, so both modes share one path. `SmallBodyName(comet, body)` reads `Name` from the chosen element list and returns an empty string past its end, so a stale index cannot read out of bounds. A new `Empty()` clears all four members, including `name_of_`. Both refill paths call it, so a planet refill after an asteroid refill does not keep reading through the old function. The callers in the Find dialog and the planet-info dialog switch to the new fill for comets and asteroids and keep filtering on `Valid` from the position tables.

I considered keeping the copy and just reserving capacity. That still doubles the memory and the copying time, so I dropped it.

For the advances, I'll measure every character below `ascii_.size()` in the constructor, starting from code 0. The hot loop then adds `ascii_[byte]` with only the range test and steps a raw pointer instead of calling `remove_prefix`. `Of(char32_t)` then only handles characters outside that table, through `others_`. It measures a character once, when `try_emplace` reports it was added, so the -1 sentinel goes away. Invalid UTF-8 still counts as U+FFFD and still moves forward by at least one byte. One catch: `Of(char32_t)` no longer checks the ASCII table. It is reached from the non-ASCII branch, but any outside caller that passes an ASCII character would now go through the map. It still gets the correct width, just more slowly. The cost is measuring every character in the table up front, even those no name uses, which is a small fixed amount.

Some things still need a look. `rowCount` has to count from `bodies_` rather than `name_ends_`, because `name_ends_` stays empty in the new mode. `Name` indexes `bodies_` without a bounds check, which relies on callers such as `data` checking the row first. The index `i` taken from the position tables must match the same body in the element lists, which is probably true but should be confirmed. The width pass over all rows now builds a `std::string` per row through `name_of_`, which is probably acceptable but worth timing.

Tests should check the following. `Of` on an ASCII string equals the sum of the single-character advances. Text mixing ASCII, multibyte characters and broken bytes is measured and terminates. After `RefillBodies`, `Name` and `data` return what `name_of` gives, in fill order, and rows for bodies that are not `Valid` are absent. A `Refill` afterwards drops `name_of_` and shows its own names. `SmallBodyName` returns an empty string past the end of either list.